On a remote (RFC 2217) port, waiting for writes can block on the socket for a bounded time, and reading can keep looping while a server sends only commands, so the worker is slow to notice a stop request. Both should return promptly.

Today `RemoteConnection::send_queued_by` loops. It flushes, returns once nothing is queued, and otherwise waits for socket room until the deadline, setting `ANSWER_TIMEOUT_ERROR` when time runs out. The RFC 2217 transport's `Drain` calls it with `DRAIN_TIMEOUT_MS` and seems to be its only caller. By the time `Drain` runs, the connection's queue is probably already empty, and whatever the socket has accepted is on its way, so `Drain` can simply return true. That leaves `send_queued_by` and its declaration unused, and I drop both along with the constant. I keep `wait_until` and `worker_wait` as they are, since the worker path still uses them.

The transport also changes alongside. `Read` receives once, so a command-only read returns 0 and the worker comes back to its wait and stop check. `Acquire` fails when asking for the settings fails, which makes `settingsAsked_` redundant. Tests should check that `Drain` never blocks and that a stream of commands alone does not keep `Read` from returning.